When zooming leaves a view that cannot be drawn again sharply, the view tooltip and the other zoom message word the same situation differently. The failure reason may also arrive without final punctuation. Both should say one sentence, then the reason as a proper sentence, so users see one consistent message.

Right now `ViewRedraw::WhyNotSharp` writes its own heading, "Увеличены точки рисунка: чётко его не перерисовать.", and appends `InRussian(failure)` as it comes. `ZoomMagnifiesOnlyInRussian` says something else for the same case, "Рисунок только увеличен, без новых подробностей: заново его не нарисовать.", and adds a period by hand. The project already frames failures through `FramedInRussian`, which joins an `Interrupted` sentence, a newline and `AsSentence(InRussian(failure))`. So I am adding a zoom case to `Interrupted` with the text "Рисунок только увеличен: чётко его не перерисовать.". I am routing both zoom messages through `FramedInRussian` rather than keeping two literals that can drift apart. `ViewRedraw` then includes the framed-failure header instead of the failure-words one.

The old helper skipped the period when the reason was empty. I still need to check that `AsSentence` treats an empty reason the same way. Any other switch over `Interrupted` also needs checking, so the new case is not missed. The `ViewRedraw` test and the window zoom tooltip test should pin the new first line and still find the failure text, such as the scratch-directory message.